The help window's class still names its members in the old m_ prefix style, while the rest of the code is moving to a trailing-underscore convention (engineDepth_, closeWhenIdle_). The help window members should follow the same convention so the codebase reads consistently. Behaviour must not change.

The help window class keeps four private members: the text browser, the find line edit and the back and forward tool buttons. Today they are named m_browser, m_findEdit, m_back and m_forward, and the inline Browser() accessor returns m_browser. Elsewhere in the project, the main form's state is being renamed to engineDepth_, writingArchive_ and closeWhenIdle_. Leaving the help window on the old prefix would mix the two styles. So I rename the members to browser_, findEdit_, back_ and forward_, keeping their types and nullptr initialisers as they are.

This is purely a rename, so the public interface stays the same. Browser(), FindNext, ShowContext and ShowUrl keep their names and signatures. Every use in the help window's implementation has to follow: the constructor's setup, the connect calls for back/forward and the find box, and the sourceChanged title lambda. Other uses there, such as FindNext's body, probably need the same edit, and I should check them. Existing help-window tests that reach the widgets through their object names should keep passing. No new test is needed; a clean build is the main check.